Several places each carry their own copy of the same small file-name rules: spotting "." and "..", taking a name's extension, and comparing names with only A to Z case-folded. The copies differ in small ways, so behaviour can drift. These rules should live in one place so that directory listing, renaming, plug-in matching and image loading all agree.

In this file an anonymous-namespace IsDotOrDotDot takes a const char*. It is probably used for raw directory entry names. TShellFolder::SetNameOf does not use it. It spells out its own test on the QString newName: empty, contains '/' or '\0', or equal to "." or "..". The directory lister has a third copy of the same char test inline. I want to drop the local helper, include the shared rules header, and call its IsDotOrDotDot in both places. The header then needs a const char* form and a QString or QStringView form. The rejection message and the ShowFileOpError path stay as they are.

The same move covers the other helpers. The SPI code has its own ExtractFileExt and SameTextAscii, DispExt has EqualLowerAZ, and Picture has a QFileInfo-based extension lookup. These callers switch to a shared ExtractFileExt that returns a view and a shared SameTextAZ. One point still needs a look: the old SPI ExtractFileExt returned nothing when the last dot came before a slash, and the shared one must not break that. Tests should pin down that ".", ".." and the empty name are rejected, and that "...", ".x" and "a." are not treated as dot names.